Drawing one word with its effects is all or nothing today. A caller that paints the same word again and again, such as a word display redrawing every frame, pays the full cost every time. That includes refilling a gradient or texture body whose colours depend only on the text, font and effect, never on the surface. I want callers to be able to run the drawing in stages and keep the body colours between draws. Ordinary single-call drawing must look exactly as it does now. Random effects such as noise must still vary from draw to draw.

Right now `TextOutput` does everything in one body. It turns the font, renders the text into `Mask()`, outlines, sprays and mirrors it, then copies it into a local shadow mask and blurs that. It blends the shadow, switches the brush to clear, blurs the body mask, and fills `Blend().ForeBmp()` from texture, gradient or noise before blending the body. Nothing in the middle can be reused, so a repeated draw of the same word redoes the whole chain, including the texture or gradient fill.

I'll split the routine into stages a caller can drive. `ShapeMask` renders the text and its outline and draws no random numbers. The spray stays in `TextOutput` between the first two stages because it is random. `FinishMasks` applies the mirrors, makes the shadow copy with its blur when the shadow is on, then blurs the body. `DrawLayers` composites both layers. `TextOutput` just calls them in order.

One ordering question comes up. Today the shadow is blended before the body blur runs, and after the split all mask work finishes before any blending. That is equivalent, because the shadow mask is copied before the body blur and blending does not touch the masks. The layer offsets go into a small `layerPositions` helper, with the shadow on the positive side and the body on the negative, so `DrawLayers` can compute them from the shadow effect and x and y.

For reuse, `DrawLayers` takes an optional `KeptBodyColours` holding a 24-bit bitmap and a ready flag. `FillBodyColours` works out which fill applies, using the same priority as today: texture when it is enabled and has a graphic, then gradient, then noise, else the plain font colour. For texture or gradient it either assigns the kept bitmap into the fore bitmap or fills, and stores the result when a keeper is passed. Noise is added afterwards on every call, so it is never frozen into the kept colours, and a noise-only body is never kept at all. I considered caching the whole finished mask instead, but the spray and noise are random, and keeping them would change how repeated draws look. The fill is the deterministic part worth saving. Invalidating the keeper when text, font or effect changes stays the caller's job, and the header comment has to say so.

`BrushStyleScope` is still needed in `DrawLayers`, and it has to keep restoring the brush style on early exits. I'm taking it out of this file's anonymous namespace. I still need to check where it ends up so both this file and any staged caller can see it. The header needs `bitmap.h` for the `TBitmap` member and declarations for the new stages, each noting that the surface's font must be set and turned as `TextOutput` sets it. `DrawLayers` reads the body from `Mask()`, so the caller must leave that mask untouched between `FinishMasks` and the draw. The shadow mask is only meaningful when the shadow is on, and `DrawLayers` only reads it then.

Tests should pin these down. With a deterministic effect (no spray, no noise), `TextOutput` gives the same pixels as before for shadow, gradient, texture and plain-colour bodies. Running the stages by hand with a fresh keeper matches `TextOutput`, and a second draw with the keeper ready matches the first pixel for pixel. The brush style comes back unchanged. With noise on, a kept body still gets fresh noise each draw.